When a CV photo is attached, two cases give the wrong result. A dotfile such as "/x/.hidden" is treated as having the extension "hidden". A folder given as the photo path still leaves an empty "cv_photo_profile" file behind. A dotfile whose name is itself an image extension, such as ".webp", should keep that extension. A folder should produce no copy at all.

The photo copy is named "cv_photo_profile" plus the source's extension, lowercased, and only ASCII letters and digits are allowed because the name goes into \cvphoto{...}. Today a leading-dot name like ".hidden" counts as all extension, so it comes out as "cv_photo_profile.hidden". I want a dotfile to carry no extension unless what follows the dot is a known image extension: ".hidden" gives "cv_photo_profile", while ".webp" still gives "cv_photo_profile.webp". Other cases should stay as they are: "portrait.tar.Gz" gives ".gz", "photo.jpeg2" keeps "jpeg2", and a dot in a directory name such as "pics.old" is ignored.

In InjectPhoto, a folder path like "/" can't be copied. The marker is already removed, but the current expectation allows an empty "cv_photo_profile" to remain, which probably means the destination is created before the copy fails. The injection should check that the source is a regular file before creating anything. The tests should pin both filename cases and require that no file is left when the photo path is a folder.